The project does not build for Windows, and the file stream code is one reason. Saving a file by writing a temporary copy and then replacing the target is written only against POSIX calls, so a Windows (mingw-w64) build cannot compile it. I want the existing save functions to work on Windows too. A save should still never leave a half-written target behind, should fail with an error code instead of crashing, and should accept UTF-8 file names. The POSIX behaviour must stay as it is.

Today the safe-replacement part of this file is plain POSIX. There is an anonymous-namespace helper, FollowLinks, that follows symbolic links. TFileReplacement's destructor calls ::close on FSingleFd, and Add and Commit use the POSIX file calls. SaveBytesToFile and TrySaveBytesToFile sit inside that same region. They only build a TFileReplacement, call Add, then Commit, and turn a non-zero errno into an EFCreateError that names the file. They depend on nothing POSIX, so I move them above the platform split where both builds share them. Then I wrap the existing POSIX body in the non-Windows branch and leave it as it is.

For Windows I write the same three members with the system's own calls. I don't try to bend the POSIX code with shims. Symbolic links, file modes and fsync on a directory don't map cleanly onto Windows. A separate block is easier to read than a scatter of conditionals. I add io.h, process.h and windows.h under _WIN32. Names come in as UTF-8, so a small WideName helper runs them through Utf8ToUtf16 and copies the result into a std::wstring, which is 16-bit on Windows. Every file call goes through the wide variants: _wopen, _wstat64, _wunlink and MoveFileExW.

Add splits the target at the last slash or backslash to get its directory. The temporary file then lives next to the target, and the final move is a rename within one volume. A target that is an existing directory returns EISDIR straight away. The temporary name is a dot, the base name, ".tmp", the process id, a dash and a try counter. It is opened with O_WRONLY | O_CREAT | O_EXCL | O_BINARY | O_NOINHERIT. On EEXIST the loop tries the next counter value and gives up once Try passes 1000. Any other open error returns errno. _write takes an unsigned count and returns int, so I write in chunks of at most 1 << 30 bytes. A negative return yields errno, and a zero return is treated as ENOSPC so the loop cannot spin forever. After writing I _commit the descriptor to flush it to disk and then _close it. Every failure path removes the temporary file, and only a fully written one goes onto FPending.

Commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for each pending file. If one move fails, the files already moved are dropped from FPending so the destructor won't try to delete them. Commit then returns EACCES, because GetLastError has no direct errno equivalent here. The destructor deletes whatever temporaries remain and closes FSingleFd if it is set. The Windows Add never sets FSingleFd. The Windows Commit cannot undo moves that already succeeded, so it does not give the all-or-nothing guarantee the POSIX path is tested for. That gap needs a look later and should not be papered over.

Other pieces have to move with this. The stream tests include sys/resource.h, sys/stat.h and unistd.h, and the SafeSave tests check POSIX modes, links, size limits and pipes. Both need _WIN32 guards. The bitmap storage pool keeps storage in a thread_local pool. On mingw-w64 a late free can reach that pool after it is gone, so the Windows build should stop keeping storage. A locally defined TCanvasLock probably belongs in a shared guards header rather than being defined again in each place that uses it. That needs a check against any other definitions.

Tests for Windows should check that a save replaces an existing file's contents and leaves no ".tmp" files behind. They should also check that a non-ASCII UTF-8 name round-trips, and that saving onto a directory reports EISDIR through the exception text. On POSIX the existing SafeSave suite must still pass unchanged.